The compressor source, its tests and the Python binding don't match the project's formatting style. Includes are grouped inconsistently, and several long statements are wrapped in ways the formatter would redo. I want them brought in line so formatter checks pass and later reviews show only real changes.

In the compressor source, the project's own header sits between the file's own header and the standard-library includes. The formatter's include grouping wants it after the standard group, so I move it there. In scale_box_and_centers, the assignment that wraps the scaled centre through domain.wrap_position_if_periodic runs past the column limit. The formatter's preferred break is right after the equals sign.

The same cleanup touches the test instantiation and the error-message and error-construction code in the binding. They get rewrapped to the formatter's layout, with the same arguments and the same message text. I change no behaviour. The scaling factors, the displacement rescale by the cube root of the factor product, and the neighbour-cell refit all stay exactly as they are. The header move is fine as long as the compressor header doesn't depend on include order, which is probably the case. The existing tests need to keep passing unchanged, and a formatter check run on these files should come back clean.